Loading a disk keeps walking every track even after the image buffer is full or a read of the image has failed. That extra work cannot change what the buffer ends up holding. On a failed or slow source it only repeats reads that are pointless. The load should stop as soon as nothing more can be gained.

Today LoadDisk walks every track from kFirstLoadedTrack through kLastLoadedTrack without checking anything else. Each pass calls ReadTrackIds and then reads sectors into `room`. Once `room` is empty, no later track can add bytes. Once the reader has recorded a failure, GetReadError reports the first one, and it stays set for that open image. After that, walks stop as if the image had ended, and unreadable data comes back as zeros. The caller now checks GetReadError after each LoadDisk and skips extraction for that disk, so continuing past a failure only produces reads whose result gets thrown away. Over a pipe those reads may also touch the stream limit again.

I'll add both conditions, `!room.empty()` and `!reader.GetReadError()`, to the loop's condition. I prefer that to a break inside the body, because it also stops before the first track when a failure happened earlier. It is worth checking whether a later part of LoadDisk depends on the loop having finished, such as zero-filling or a returned count. A test should confirm that a full buffer stops further track reads. It should also confirm that an injected read failure stops the loop with the error still reported.